When a vorq command names something that does not exist, it exits with status 1, as if the work had failed. This covers a table, a source, an item, a field or an encoding. These are mistakes in the command line, so vorq should exit with the usage status 2 and say so in its help.

Today the CodePage constructor throws a plain Error when iconv opens none of the candidate converter names for the requested encoding. The message tells the user to run `vorq encodings`. runVorq maps a parse failure and UsageError to kExitUsage but not a plain Error, so this typo ends up in the generic std::exception handler and exits with the work-failed status. The same happens for unknown tables, sources, items and record fields elsewhere.

I could throw UsageError here, but that type is about the command line's shape. A missing name is a different fact, and the batch import path also needs to tell it apart. So I am adding a NameError subclass of Error that reuses Error's constructors. The CodePage constructor throws it for an unknown page. A name that exists but fails for another reason still throws plain Error, as the isBlank check that follows does. A test should ask for a bogus encoding and expect exit status 2 with the unchanged message.